When a site briefly refuses a page, by closing the connection before answering or by replying 502, 503, 504 or 429, the page is reported as failed at once. Such passing failures should be retried after a pause that honours the site's Retry-After when it gives one. Failures that describe the page itself should stay final.

Today the transfer header offers configure, collect and succeeded, and any non-2xx or curl error ends the page. The pool has no way to tell a busy site from a missing page. I want one small decision in the transfer layer, since it already owns the easy handle and knows how an answer ended. It takes the handle, the CURLcode and a default pause, and returns a pause in milliseconds or nullopt. The scheduling, meaning a Pausing state, retryAt, attempts and a deadline counted from the first start, belongs in the pool.

There are two edge cases. With no status, I only retry on GOT_NOTHING, RECV_ERROR or SEND_ERROR, and only when no header bytes came back, because a half-answered page is not a passing failure. Retry-After is read only in its seconds form and accepted only within 0..3600, and a date falls back to `usual`. Tests should cover 503 with "5", 429 with a date, 404, and an empty reply.